A blanket allow rule or an auto-approve level can currently settle an AskUserQuestion or ExitPlanMode gate as if it were an ordinary tool call. These need the person's own answer or sign-off, so no rule or level should ever decide them.

The store consults the policy when a gate opens. A rule set to allow, or an approveUpTo level high enough, could resolve a gate without the person. For a question or a plan that is wrong, because allowing without an answer tells the agent nothing useful. The gating table already changes so that questions and plans wait once, at their permission request, and a Decision can now carry updatedInput with the answers. The store-side policy lookup probably needs to skip these two tools completely. Letting the lookup run and then ignoring its result is not enough, because asking the policy is itself the step that must not happen.

The test sets policy.rule to allow and approveUpTo to 3. It opens one gate for AskUserQuestion and one for ExitPlanMode. Both must stay open, so store.gates() has size 2. policy.kinds must also be empty, which pins that the policy was never asked about either tool. How the answers themselves are validated belongs to the phone's table and the bridge end-to-end test, not to this one.